Today a script can only reach the prompter through the Open Single Script menu item. Presenters often have the text in another program, in a file manager, or want to start the app on a file from a terminal or launcher. They should be able to paste the clipboard's text as a script, drop one or more files on the band, and name files on the command line. Several files should become the queue, in order. Markdown scripts should read as plain lines. Anything that cannot be shown, such as a picture, a folder or a web address, should produce one clear message and leave the current script alone.

Right now the window loads a script only from the menu, through loadScript, then pauses and takes focus. Nothing reads the clipboard. The window does not accept drops. main passes no arguments on, so a file named at launch is ignored. The reader also does not know Markdown. That is why a news.md file belongs in the existing reader data, expecting "News" and "Good evening." with the heading mark and emphasis gone.

For pasting I add a Paste item to the logo menu, with the object name pasteAction so the test can find and trigger it. I prefer plain text when the clipboard has it. A pasted "The <b>news</b>." therefore stays literal; nobody's plain text gets reinterpreted as markup. Only when the clipboard holds HTML alone do I convert it through QTextDocumentFragment and keep its plain text. The test pins this down: a script element and bold tags collapse to "One two". An empty clipboard, or one holding only an image, throws rsClipboardHasNoText. The guarded wrapper should turn that into a single dialog message, the same way other menu failures are reported. A paste sets the title to "Pasted text" and clears the ends-at-NUL flag, because no file is behind it, then rebuilds the page, pauses and focuses.

Drops and command-line files go through one openScripts entry point. It loads the first path before touching the queue. If that file cannot be read, loadScript throws and nothing changes. Only when there are several paths, and the options window exists, do they become the queue at position 0. The test checks the order by stepping with nextQueueScript and expecting the second file's "A". dragEnterEvent accepts any drag with URLs. dropEvent then checks each URL: anything not local throws rsNotALocalFile with the display string. That means a web address gives "Only files on this computer can be opened: …". A dropped folder reaches loadScript, and the test expects the system's "Is a directory" text at the end of the message. That depends on how the reader opens a directory and is worth confirming rather than assuming.

For the command line I use QCommandLineParser, with help, version and a files positional argument, and make each path absolute. openScripts runs from a zero-delay timer, so an unreadable file is reported from the event loop exactly as the menu would report it, after the window is shown.

The test drives real objects. It sets QMimeData on the application clipboard and sends QDragEnterEvent and QDropEvent straight to the form. It also asserts that the enter event was accepted, so a missing setAcceptDrops or acceptProposedAction shows up. For every row it compares the visible lines, checks that the title ends with the expected name, and requires exactly one message, or none, with the expected ending.

The last assertion covers state: the band should be running afterwards exactly when a message was raised. A newly shown script arrives paused. A refused paste or drop must leave the previous script and its running state untouched. Together with the "first.txt" title and lines in the refusal rows, this makes sure a failed import never half-replaces what was on screen.